The materials window tests, like the rest of the exchange code, depend on process-wide globals: the meter generation (`NewGeneration`), the link status (`LinkStatus`), the material names and the cancel flag. Every window and worker shares them. One window's exchange can leave state behind for the next, and tests must poke globals to set up a meter. The exchange state should belong to the meter connection that a window is given. Tests should set up and inspect that connection directly, and judge link trouble from what the user actually sees in the window.

Today `ShownForm` in the materials window tests sets the global `NewGeneration` and builds `TForm3` with no arguments. `OldMeterReadEditWrite` sets the same global to 1, to stand for what the last connection left behind. It then expects the read to find the old meter and drop the global to 0. `ClosingTheWindowStopsItsWorker` waits until the global `LinkStatus` equals 3, which is the transfer-failed status set by the `MeterLink` wrapper inside the worker.

The worker is losing `MeterLink`, `workersAlive` and the `WorkerTexts` definitions, and the `ExchangeState` globals go with them. These tests therefore have nothing left to write or read. The state moves onto a port object that a window is handed. Here that is `TestPort()`, which the fixture probably resets the way the other suites now call `ResetTestPort()`. So the form is built as `TForm3(nullptr, &TestPort())`. The generation is seeded through `SetNewGeneration` and read back through `NewGeneration()`. The old-meter test still pins the same behaviour: the port starts at 1, and after the read finds an old meter it must read 0 once the write button is enabled again.

For the closing test I could add a link-status accessor to the port only for tests. I would rather wait for what the user sees: `Label1` showing `Tr(WorkerTexts::LinkError)`. That checks the same condition, a failed transfer while the worker keeps retrying, through visible behaviour. It also matches how the screenshot window test now waits on its `Label3`. The texts now come from their own header, so the test file includes `texts/WorkerTexts.h`.

The rest of that test stays the same. After the label shows the error, closing the window must let the worker end while the window still exists, and the meter must have received no payloads. The 10000 limit on both waits is kept, because the error label only appears after retries.